Several benchmark programs each carry their own copy of the getrusage helpers for peak resident memory and CPU seconds, and even name the same measurement differently (peakRssKb vs maxRssKb). These copies should become one shared definition, so every benchmark measures and reports the same way.

Today this benchmark defines peakRssKb locally. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why it pulls in sys/resource.h. Another benchmark has a near-identical maxRssKb plus a cpuSeconds that adds user and system time. A third benchmark repeats cpuSeconds. The copies are already drifting in name. Any fix, such as a different unit on another platform, would have to be made in each place. I'm moving these helpers into a bench/rusage.h header. Each benchmark includes that header in place of sys/resource.h and drops its local definition.

I'm settling on peakRssKb as the single name, so the other benchmark's RESULT line switches from maxRssKb to peakRssKb. That keeps its %ld slot and its long return type. Since the helpers now live in a header, they probably need to be inline or static to avoid duplicate symbols. I still need to check whether the old copies sat in an anonymous namespace. A build of all three benchmarks, plus a run confirming the reported RSS and CPU figures are still nonzero and plausible, is enough to test this.